When I untick "keep screen on" (or tick it) in Preferences while a keep-awake period is running, nothing happens until the next period starts. The screen lock should be taken or given back right away, so the setting behaves the way the checkbox suggests.

ProtectiveRulesGroup writes checkbox and battery-popup changes straight into SettingsStore and tells nobody. ScreenKeeper reads keepScreenOn only in sessionChanged, when a period starts or stops. So flipping the setting mid-period has no effect until the next period. I want the group to report every write. I'll take a std::function<void()> onChanged in the constructor and call it after setBool in addCheckbox and after setInteger in the battery activated handler. Both handlers need it, because they are the group's only write paths. A callback keeps the group free of Qt signal plumbing back to its owner. PreferencesWindowController passes a lambda that forwards to its own onProtectiveRulesChanged hook if one is set. AppDelegate then wires that hook to ScreenKeeper.

ScreenKeeper needs a settingsChanged entry point. Both it and sessionChanged should go through one apply step. It holds the lock only while a period runs and the setting is on, and it must not create a second assertion if one is already held. The callback fires for any protective-rule change, not just keepScreenOn, so apply has to be idempotent. isHolding is probably no longer needed. The test should switch keepScreenOn off mid-period, call settingsChanged, and check that only the sleep inhibitor remains.